The measurement code that adds up the resident memory of a program and every process below it does its own reading of /proc: it lists all processes, parses each stat line for its parent, walks the tree, and reads VmRSS for each one. Other test code needs the same answers about descendant processes and their memory, and keeping a private copy here means two parsers that can drift apart. The total and the process count should come from one shared place, with results unchanged: the root plus every process below it.

Today treeRssKb calls parentsOfAll, which opens /proc, reads each numeric entry's stat line, skips past the last closing parenthesis so blanks in a command name do no harm, and records the parent pid. It then does a breadth-first walk starting from the root, scanning the whole parent map for every node it visits, and sums rssKb for each pid. rssKb reads the status file and takes the number after "VmRSS:", or 0 if there is none. The count returned is the tree size, which includes the root. None of this is specific to this file, and the shared test support probably already has, or is gaining, the same process-tree logic.

So I am making treeRssKb a thin caller: the root's resident size from test::residentKb, plus test::descendants(root), summing residentKb over each entry's pid and returning the count as the descendant count plus one for the root. This keeps the pair's meaning the same. I am not keeping the local map-based walk as a fallback, because two versions of the /proc parsing is the very problem. With the local helpers gone, dirent.h and map are no longer needed here. I still need to check that descendants is transitive, covering grandchildren and not only direct children, that it leaves out the root, and that residentKb also gives 0 when a process has already exited. Otherwise the totals or the count would shift.

A process can end between listing and reading. The old code counted it anyway and added 0 for it, and the new code should behave the same way. A test should start a child that itself starts a grandchild and check that the count is three. It should also check that the total is at least the root's own resident size.